The browse hook code does not match the project's formatting rules. One-line function bodies and `case` labels with their statements on the same line stand out against the rest of the codebase. Other files in the area have overlong lines and misaligned comments. The code should be brought to the common style without any change in behaviour, so formatter checks and reviews stay clean.

The hooks `fulfilledHook` and `paidHook` keep their whole bodies on one line, each a single return of `quantityImage` with a column name. The `switch` in `itemColorHook` puts every `return rgb(...)` on the same line as its `case` label. The surrounding code and the project style expect function bodies on their own lines and case bodies on the line below the label. This is probably the formatter's output with short functions and short case labels on one line turned off. Neighbouring files get the same treatment: the `Right` enum in the browser header is split one enumerator per line, trailing comments are realigned, and long `push_back` and `sql +=` lines are wrapped.

I will only move whitespace and line breaks. The column names "BT_20" and "BT_12", the RGB values, the `colorSelector` test and the "T110_28" check all stay exactly as they are. So no new test is needed. Building and running the existing browse tests, including the new GUI test that checks the enabled buttons and takes screenshots, should show that behaviour is unchanged.